Most PIC16F84A steps wait exactly what DS30262 documents, but the bulk erases and the code-protect procedure wait a bare 10 ms. That is a single figure with no longest time behind it. The PC's clock and the chip's are not the document's, so this wait should get the same margin the other single-figure waits now get. The comments should also say which rule each wait follows.

In the PIC16F84A class, kEraseWriteMs is 8 and kEraseMs is 10. The header comment explains where both come from. The 8 ms is DS35007's longest time for an erase/write cycle, so waiting it unchanged is right under the shared rule: a longest time is waited as it is. The 10 ms is the only figure in DS30262's bulk erase sequence, and the shared rule wants such figures raised by a quarter, rounded up. The margin helper in ProgrammingAlgorithm.h does that, and WithMargin(10) is 10 + 13/4 = 13 ms. I use the helper rather than writing 13 so that the source figure stays visible and the value follows the rule if the rule changes. kEraseWriteMs stays 8.

kEraseMs reaches EraseChip through the shared DisableCodeProtection(s, kEraseMs). It probably also reaches the bulk erases through Times(), which I should check. I need to update the comment so it gives the 13 ms and names each rule. A test should pin kEraseMs at 13 and kEraseWriteMs at 8, and check that a recorded erase sleeps 13 ms.